The UTF-8 text helpers `Utf8ToWide`, `ToWide` and `ToLower` accept only `const std::string&`. Callers holding a `std::string_view`, such as a slice of a larger buffer, must first copy it into a string. The decoder also relies on a terminating zero to know where the text ends, so a view that is not zero-terminated cannot be handed to it.

These functions should accept string views. Decoding should stop at the view's end exactly as it stops at a zero byte, including when a multi-byte sequence is cut off there. Without this, property parsing and other view-based code has to allocate a copy just to convert or lower text.

Today `Utf8ToWide` walks `narrow.c_str()` until it meets a zero byte and hands each position to `DecodeUtf8Char`. That function reads up to two continuation bytes. If it finds a zero among them, it emits U+FFFD and advances one byte. The whole scheme depends on a terminator being present. With a `std::string_view` there is no guarantee of one: the bytes past the view may be the rest of a larger string, so a plain switch of the parameter type would read past the view and decode characters that do not belong to it.

I want the end of the view to behave exactly like a zero. The header's contract will read "up to the first zero byte or the end of the text". A sequence cut by the end should decode as it does at a zero: one U+FFFD for the lead byte, then the following bytes handled on their own. The simplest correct way is to pull the body of `DecodeUtf8Char` into an internal `DecodeUtf8Unit` that also takes the number of available bytes. The continuation check becomes "index at or past `available`, or byte is zero". `DecodeUtf8Char` keeps its pointer-only signature and passes `SIZE_MAX`, so its behaviour is unchanged. `Utf8ToWide` loops while `p < end && *p != 0` and passes `end - p`. I considered copying the view into a temporary string and keeping the old code. That would defeat the purpose, which is to avoid the allocation.

`ToLower` only needs its parameter type changed and the result built with `std::string lower(narrow)`. It already lowers only ASCII and never decodes, so nothing about bounds changes there. I need `<cstdint>` for `SIZE_MAX`, and the header needs `<string_view>`. Existing callers passing `std::string` or string literals convert implicitly. Callers passing `const char*` still work too: the view's length comes from `strlen`, so they still stop at the terminator. The property text code is probably moving to views at the same time, and its callers are worth a check.

Edge cases to get right start with an empty view, which must produce an empty result. Next is a three-byte lead with only one continuation byte inside the view: that gives U+FFFD, then the lone continuation byte also gives U+FFFD, because `LeadingOnes` counts one for it. Then a two-byte lead as the view's last byte must not peek at the byte after it. A zero inside the view still stops decoding early, as before.

A test should take one string holding "x", a complete euro sign and a complete é, and decode prefixes of it as views. Cutting after two bytes of the euro sign should give x, U+FFFD, U+FFFD, the same as the existing terminator test. Cutting right after the euro sign should give x and U+20AC. Cutting inside é should give x, U+20AC and U+FFFD, even though the real continuation byte follows in memory. That last case proves the decoder honours the length rather than the terminator.